The test helper that pumps the event loop until a condition holds can report a different answer than the one that ended the wait. It re-checks the condition afterward, so a state that flips back meanwhile makes passing tests fail intermittently. It should report exactly what stopped the wait.

PumpUntil loops while done() is false and the elapsed time is under ms, calling processEvents between checks. When the loop exits it calls done() a second time and returns that. The second call can observe a later state than the one that ended the loop. For example, another thread (probably the link worker touching g_DeviceLock) may release and retake something between the two evaluations. So a wait that succeeded can come back false, or a timed-out wait can come back true. The condition may also have side effects, and evaluating it twice is wrong for those as well.

I'll restructure it as an explicit loop. It returns true the moment done() holds and false once the timeout is reached, so each outcome comes from a single evaluation. Checking done() before the timeout keeps a condition that is already true at the deadline counting as success, and with ms at zero done() is still asked once. I'll update the comment to explain why there is no final re-check. A test should use a predicate that returns true once and false afterwards, and check that PumpUntil reports true.